When one of the documents folders cannot be made (for example, a file sits where "Documents" or "Veiltext/unencrypted" should be), the app gives a poor answer. Saving lets the user type a name and then fails with the system's "No such file or directory". Loading shows an empty list. The steganography actions fail late or vaguely. None of these say which folder is the problem. Each use should instead stop at once and say "The folder <path> cannot be created." in an error toast and in the red status line. The texts must stay intact. Once the obstacle is removed, the next use should work.

Today `createDirectory` calls `Documents::createDirectory` and ignores the result. Its comment says failures show later, where files are used. In practice "later" means the save button opens the file name dialog, the user types a name, and the write fails with the system's message. That message names neither the folder nor what went wrong. On the load side, `goToLoadFileViewImpl` hides `bottomTabBar` and presents the file list for the unencrypted or encrypted directory without checking it, so a missing folder just lists as empty.

I don't want to check only in `useDocumentsDirectory`. The folder can disappear or become makeable between launch and use, and a failure at setup would be stale by the time the user acts. So I'll add a private `documentsFolderReady(folder)`. It asks `documents.makeFolder(folder)` to make the folder when missing and to return the path that blocked it, if any. On failure it fills the `error_folderCannotBeCreated` text, replacing `{0}` with that path, shows it with `showErrorToast` and `printStatusTextRed`, and returns false. The path reported is the one that actually stood in the way, which may be "Documents" itself and not the leaf. That is why the message names the obstacle.

Callers check before anything visible happens. `saveDecryptedToFileButton` and `saveEncryptedToFileButton` check after their field checks and before the dialog. The dialog's answer handler checks again before writing, in case the folder went away while the name was typed. In `goToLoadFileViewImpl` the check comes before `bottomTabBar->hide()`, so a refusal leaves the tab bar visible and presents nothing. The steganography roads also need the same check before any picker result is handled, any wait dialog, carrier image or job. That covers reading from the albums, making into the album, and making from the file list. I still need to find those entry points and put the call early enough.

There are edge cases. An obstacle can be a symlink to a FIFO. `makeFolder` must treat that as "not a directory" without opening it, or the check would block. Nothing may be deleted or overwritten: the obstacle file's contents, or the link, must survive. The plain and encrypted texts in the views must stay untouched, since a failed folder must not cost the user their text.

The test should cover each road with "Documents" as a file. It should add the unencrypted folder as a file for plain save, the encrypted folder as a link to a pipe for encrypted load, and the encrypted folder as a file for making from the file list. For each, it should assert the exact toast text "The folder %1 cannot be created." with the blocked path, and the same text in `bottomStatusBar`. The status bar's window colour should be (200, 0, 0). The screen should still be the top controller, with no steganogram running, no wait dialog and no carrier image. Both texts should be unchanged and the obstacle intact.

For the save roads, the test should then cancel toasts, remove the obstacle and use the button again. It should accept any question about the red text that may come first, then expect the file name dialog. The needed folder should now be a directory and no toast should be showing. The header comment on `useDocumentsDirectory` should also say that failures are reported with the path when the folder is used.